The score reader handles the engine's 6/8 files, which count eighths. The refined files it now writes count in quarters and click every 36 clocks. Those files need to read back with the same bar lengths, the same notes and the same 40-a-minute dotted-beat tempo, so a refined jig still scores correctly.

The score test for 6/8 and 3/8 metres covers only the engine's convention. In that convention the division and tempo count the time signature's lower note, and every metre writes 24 clocks a click. The refine step now writes compound files the way MIDI counts them: ticks and microseconds a quarter, with a click on the dotted beat (36 clocks in 6/8). The reader tells the two apart by the clocks-per-click and the metre, through `divisionNotePower`. So the score grid has to convert the file's division, now a quarter, into steps of the time signature's note value, which is what the new `stepsPerDivision` field is for. I want a test proving that both conventions give the same score.

I take the existing jig and recount it at 16 ticks and 1 s a quarter with 36 clocks a click. Half a second an eighth is the same 120 eighths a minute as before. The test should pin down that the bar lengths stay 12 and 12 steps, that the notes match `expected(counted.notes)`, and that the tempo mark still reads 40 a minute, not 60 or 120.